When rendering a single frame of an old-format sequence with `render … --frame=N`, the frame numbering does not match how old sequences count their frames: they number frames from 1, and the tool should too. Asking for the last frame (`--frame=4` on a four-frame old sequence) should produce that frame. Asking for one past the end should fail with a clear one-line error naming the valid range, e.g. "there is no frame 5: the frames are 1 to 4". Users pick frames by the numbers they see, so an off-by-one is confusing.

The render tests already run old.seq through the tool to produce a GIF and check that the first frame is yellow at (2,1) and the second is black. Nothing yet covers picking one frame of an old sequence by number. Old sequences count frames from 1, so `--frame` has to be read in that scheme for them. The error for a number out of range should state the real range, "the frames are 1 to 4", and should not give a zero-based one. I need to check how the frame index is turned into a position for old sequences, and probably adjust both the bounds check and the message there.

The test should pin both ends. `--frame=4` must exit 0 and write a PNG whose pixel (2,1) is 0xFFFF00, which shows the last frame can be reached. `--frame=5` must print exactly "q9seq: <path>: there is no frame 5: the frames are 1 to 4" plus a newline. That holds both the wording and the reported range. It also fits the existing rule that errors give one line.

While I am in this file, ExpectFrame compares against `sequence::kLampZoom` to decide when bulb corners turn black. A test that reads the threshold from the code under test cannot notice if that threshold moves. So I will write the value 4 directly, with a short comment that from zoom 4 on bulbs are round lamps on black. I will also drop the using-declaration, which would then be unused.